Each condition record stores the row behind a check's factor twice: once in the per-position check_rows list and again in the separate strength_row, stability_rows and shear_rows fields. The two copies can drift apart. The report should have one source for these rows, check_rows, so that it always prints each check with the forces that actually gave its factor.

In CheckBentIStrength, both branches write r.row into run.record.strength_row and into check_rows[0]. Elsewhere, CheckStability fills stability_rows beside check_rows, and in the YZ branch it writes check_rows[kStabilityYZ] twice. The shear checks set shear_rows only when Rises reports a higher factor. So every fact lives in two places. The report's StrengthRow reads strength_row, while the other force getters go through RowOfKindCheck. Because check_rows already records, per position of each kind's list, the row that gave the factor, the older fields are redundant. I'm dropping them rather than keeping them in sync by hand.

Position 0 of every list is the strength check, so StrengthRow can become RowOfCheck(s, 0). Several things go with this: the fields in ConditionRecord, their resets in ClearReportSlots, the writes in the strength, stability and shear checks, and the strength_row assertion in the BentI test. That test still needs to confirm check_rows[0] is 0 and check_rows[1] is 1. The -1 "no row" case is still handled by the check_rows default and the governing-row fallback.